In a Wayland session the app is pushed onto XWayland whenever an X server is also present. Without one, it starts on Wayland without checking that a compositor answers. It should run natively on Wayland when that is the session, fail clearly when nothing answers, and fill the screen there.

Today two places read the environment separately. `checkDisplay` trusts any non-xcb `QT_QPA_PLATFORM` and asks the X server on `DISPLAY`. With no `DISPLAY` it accepts a bare `WAYLAND_DISPLAY` unverified. Meanwhile `Toolkit`'s `withPlatform` silently inserts `-platform xcb` whenever `WAYLAND_DISPLAY` and `DISPLAY` are both set and the user named no platform. These two choices can drift apart.

I want `main` to decide once with `choosePlatform`, then hand that `SessionPlatform` to both `checkDisplay` and `Toolkit`. That way the check probes the same display Qt will open. For "wayland", the check connects to the compositor's socket, resolved under `XDG_RUNTIME_DIR` unless the name is an absolute path. An empty name still means the user's own `QT_QPA_PLATFORM`. Any other name goes through `checkXServer`, which keeps the existing X path. `Toolkit` passes `-platform <name>` only when a name is set. The window logic also needs a Wayland branch that asks to be maximised, since a Wayland client cannot place itself.

Tests should pin down several things:
- A silent socket fails with the `WAYLAND_DISPLAY` message.
- An over-long socket path fails.
- A user-named non-xcb platform passes unprobed.
- The platform argument lands right after `argv[0]`.